The markup limits scanner is slower than it needs to be on ordinary documents. Most start tags are plain name="value" pairs that sit entirely in the bytes already at hand, yet each one is read a byte at a time. The first bytes of element names, attribute names and values are also kept in growing strings. Scanning should get noticeably faster in this common case. What is accepted or refused must not change, and neither must the messages, including the element name they quote and how the declared encoding is checked.

Right now the start tag being read keeps `_elementName`, `_attributeName` and `_value` as std::string. `_attributeNameLength` sits apart from them, and caps kept in the other file (64, 9 and 40) bound how much is stored. Every byte in a tag goes through the state machine in `Run`, and appending to those strings costs work on each byte. `FindEither` makes two memchr calls, which is too heavy for values that are mostly short.

I'll add a small fixed-size `Head` template. It copies only the first Kept bytes but counts the whole length, so `Whole()` reports whether a name or value was cut short and no heap is used. The element name keeps 64 bytes and the value keeps 40. The attribute name can drop to 8 bytes, because the separate length tells "encoding" apart from a longer name with the same start. `ElementLabel` and `CheckEncodingLabel` probably need to read through `View()` and `Whole()` after this; I still have to check them. On top of that comes `StartTagAtOnce`. It takes a start tag from its name on when the whole tag is in the buffer and within the limits, and returns where the tag ends. Otherwise it returns null and the byte-by-byte path takes over. I keep that path rather than rewriting `Run`, because tags split across buffers, the UTF-16 byte mapping and odd syntax still need it. The other file adds lookup tables for name ends and spaces, plus a `FindEither` that reads sixteen or eight bytes at a time.

Tests should check that a tag read whole and the same tag split at every offset give the same verdict and the same message. They should also cover names longer than 64 bytes being shortened in the message, "encoding" versus "encodingX", an encoding label over 40 bytes, and `FindEither` finding matches at every position in a block and in the tail.